The first-start marker, the value that means "the rules have been shown", is typed out as a literal at startup and again in the main window's check and write. Any mismatch would make the rules reappear or never show. The value should live in one place, and this header should include only what it uses.

Today the start-up code calls ui::writeFirstStartFlag(QStringLiteral("假")). MainWindow::setUpMainWindow separately compares readFirstStartFlag() against the same literal and writes it again. Nothing ties these three spellings together. I will define a single ui::kRulesShown next to the flag's read and write functions, probably in ui/settings_store.h, and use it everywhere. Its type is likely a view that compares directly with a QString, so the write sites need toString(). The stored value must stay exactly "假". Otherwise users who already have the flag in QSettings would see the rules again.

The header includes ui/toolkit.h and wraps ui/settings_store.h in a __has_include check. That store header is always present, so I will include it plainly and drop the toolkit include. I still need to check that nothing else here relies on toolkit.h. Tests should pin three things. After start-up, the flag reads back equal to the constant. A stored matching flag suppresses showRules. Any other value triggers it and rewrites the flag.